When sfxpack extracts an archive, it decodes each entry fully into memory before writing the file. A large entry can fail for lack of memory even though it could be written bit by bit. Entries should be decoded and written as they go. A decoding fault found late in an entry must still leave no file behind, and it must report the fault.

Right now the extraction builds an EntryData for the entry and checks Sound(). It then hands the whole buffer to WriteFileAtomically, so the full decoded size has to sit in memory. I want to stream instead. A sink takes each decoded window and passes it to the file writer, and StreamEntryData returns a ReadResult when it is done. The atomic write already cleans up when it fails, so the writer callback returns false on any fault and the partial file is dropped. I choose this over decoding twice. When the write fails I must tell a decode fault, which gets DescribeFault plus "; not written", apart from the sink refusing a piece, which is really an I/O error and gets the writer's message. I also record a spelling only after a successful write. Otherwise a failed entry would claim the name.

In the test I build a compressed stream with 3 * kStreamChunk bytes of 'a'. A bad 0xFE comes last, so the fault appears only after several windows have already been written. The test expects exit 1, the message "decoding error code 71; not written", and no files in the folder.